The Windows and POSIX socket layers each carry an identical `formatIPv4` helper that turns an address into dotted text. It looks unused, and these duplicate copies add dead code to maintain. They should go, leaving the socket code smaller with no change in behaviour.

In this Winsock file, `formatIPv4` takes a `uint32_t`, reads its bytes in memory order through an unsigned char pointer, and writes them with `snprintf` into a 20-byte buffer as "%d.%d.%d.%d". The POSIX socket file has a byte-for-byte copy next to its own `parseDottedIPv4`. Before I delete both copies I still need to search the whole project for callers, and check whether a shared header declares `formatIPv4`. If it does, the declaration has to go too, so no one links against a symbol that no longer exists. I am not keeping one shared version because nothing seems to need it. If a caller shows up later, the text form can be rebuilt from the bytes.

In this file the only user of `<cstdio>` is that `snprintf` call, so the include can be dropped with it. I'll confirm nothing else here uses stdio first. `parseDottedIPv4` and `listenLoopback` stay as they are. There is no new behaviour to test. A clean build on both platforms is enough to show that no caller still depends on the helper.